Every worker that polls the server re-implements the same request loop: waiting for a request, counting up and down, reporting "running", copying the header and inputs, delivering data, stopping quietly, and retrying failures. The period-state poller also has two near-identical constructors and starts its own thread from inside its constructor. Each copy can drift, and the test worker has to copy it too. I want the period-state poller to supply only its poll, its data hand-over and its retry rules. Its behaviour must stay the same: a busy answer retries after the pause, other faults are reported, and a stop stays silent.

At present TGetPeriodStateThread has its own Execute loop. It waits on the event, calls CountUp, reports running through SyncReportRunning, and checks Terminated at several points. It then runs SyncCopyTraderHeaderAndInputs, Poll and SyncDeliverData, resets FCountError, and counts down exactly once through a guarded lambda. On an exception it counts down, breaks if a stop is under way, and otherwise hands off to HandleFailure. That function rethrows the failure and sorts it. An ESOAPHTTPException goes through RetryTransportFailure and falls back to HandleThreadException. An EServerError with BusyErrorCode (37) calls Pause(BusyRetryPauseMs) and re-signals FEvent. Any other failure is reported. The test worker in the tests carries an almost identical loop, so the same control flow lives in at least two places.

The constructor is also split. One overload takes TAppSettings and forwards ServerURL and TransportOptions, using empty defaults when the settings pointer is null. The other takes the URL and options directly. Both end in Start() inside the constructor, and a destructor then has to Terminate and wait so the thread body stops touching members before they are destroyed. Starting a thread from a constructor is fragile in any class that might add members or overrides later.

The plan is to move the loop into the shared base. The poller then overrides only Poll, ReadInputs, DeliverData and a retry classifier, RetryOf. RetryOf returns a TRetry value and does not act itself. For code 37 it returns TRetry::Unlimited(BusyRetryPauseMs). Every other failure goes to the base's TransportRetry(failure). I expect that helper to retry transport exceptions under the shared policy and report anything else. The base should own the pause, the re-signal, the error count and the reporting. I prefer this to keeping HandleFailure with a shared helper underneath it, because the helper approach would still leave each worker writing its own loop, and the loop is where the count-up and count-down bookkeeping and the terminate checks tend to go wrong. Poll moves from private to protected override. TransportRetryPauseMs goes away, since transport pauses now follow the base policy. The header comment should say so.

The two constructors collapse into one that takes a TWorkerConnection. TWorkerConnection::From builds it from TAppSettings and the header, keeping the null-settings fallback. That also lets this file drop its AppSettings include. Start() and the destructor go. Construction and starting move to StartThread<TGetPeriodStateThread>(...), which I note in the header. I still need to confirm that the base, or StartThread, joins the thread before the derived members die. The old destructor existed for exactly that reason. Every caller of the old constructors has to be switched to the connection form and to StartThread. The test worker should lose its loop and its Start, Terminate and wait as well.

Edge cases to watch come from the old code and need to carry over. A stop during the busy pause, or during a running call, must end the worker without an error callback. Counting down must happen exactly once per request, even when a failure happens in SyncDeliverData. The busy check must look only at this poll's exception, so that an old 37 never turns a later fault into a silent retry. Rethrowing inside RetryOf keeps that guarantee. An unlimited busy retry must not add to the transport failure count in a way that leads to a report.

Tests should check the following. A server answer of 37 leads to a repeat poll after the mapped pause, with no error callback. A different server error code is reported once. A transport failure follows the shared retry policy. Terminating during a pause or a call ends the thread with balanced running reports and no error. Delivered data reaches FPeriodData and FSessionData only on the main thread.